Each xltctl subcommand parses its own arguments in its own hand-written loop, and they behave differently from one another. In `xltctl options`, `--json` must not be repeated, `--drive` must be followed by a value as the next word, and `--help`/`-h` is checked only in that one loop. The error text and exit codes are copied into each command. I want `options` to accept its `--json` and `--drive ttl|opto` flags, and to report help and usage errors, the same way the other subcommands do, so users see consistent behaviour across xltctl.

Today runOptions walks args by index. On `--help` or `-h` it prints kUsage to stdout and returns 0. It accepts `--json` once. It expects `--drive` followed by a word, and accepts it only once. Anything else goes through a local usageError, which prints "xltctl options: …" plus kUsage to stderr and returns 2. The ports, identity, update and monitor commands each hold a similar loop. They are all moving to a shared CommandLine helper, so the options command should move with them rather than keep its own dialect.

I'll build a CommandLine named "options" with kUsage. It gets a `json` flag and a `drive` option with a "ttl|opto" value name; I'm passing true as the third argument, which I take to mean the option takes a value. If parse returns an exit code, that covers help or a malformed option, and I return it. Any positional word becomes "unexpected argument '…'" through commandLine.usageError. The drive value still goes through driveNamed, and the "--drive takes ttl or opto, not '…'" message stays, now routed through the helper's usageError. With the helper handling all of this, the local usageError can go.

Edge cases worth pinning down in tests. With no arguments, wanted stays empty and the command prints. `--drive` with no value should give exit 2. A bad drive name should give the ttl/opto message with exit 2. A stray positional should give the unexpected-argument message. `--help` should exit 0. What happens when `--json` or `--drive` is repeated now depends on the helper, so I need to check that and decide whether a test should fix it. The same applies to forms like `--drive=ttl`.